The Linux read loop has a second way of reading: a line with no descriptor to wait on is read by the thread that opened it, as on Windows. This path exists only for test fakes, yet it adds interrupt handling to Stop and Remove and keeps an opener thread busy per line. Every line should be waited on by the loop itself, including the fakes used in the tests.

Right now a line without a descriptor gets read_by_opener set. The opener that opened it keeps it in hand and reads it. Stop and Remove then have to call InterruptReadHere on such lines, and Remove also has to wake stop_cv_ so the opener's read-rate pause ends. The only lines that take this path are test fakes, QuietLine and FakeLine. So the simpler fix is to give those fakes a real descriptor through ClockLine::WaitHandle rather than keep a Windows-style path alive on Linux. A small readable-flag helper in the test support code can supply one. FakeDisplay sets it readable whenever data is waiting or the line is gone, and refreshes it after every Send, Unplug, open and read. QuietLine's flag is never set, so the loop simply waits on it for ever.

After that I can drop read_by_opener, InterruptReadHere and the blocking_read include. The comments that mention an opener reading a line need to change too. Any line with no descriptor is then closed as failed. The "however many" test still has to show that more lines than openers are all opened. The reason is different now: it is not about held threads any more, but about the openers working through the rest in turn.